Once a game collection is read, its comments take about twice the memory of their own text, because each one is stored as a separate string object with its own buffer. Comments should be stored compactly. Features that read them, such as the comment search dialog, must keep working unchanged.

In its search loop, the comment search dialog walks model_.CommentIndex and reinterprets each entry's value as a pointer to a std::string. It skips null values and texts that lack the wanted substring, then converts *text twice: once for the list line and once for the UserRole + 1 data. The annotations code is about to store each comment in one block that holds its size, its capacity and its bytes. After that, entry.value no longer points at a std::string, so this cast would read garbage. Instead of casting in the dialog, I'll include game/annotations.h and call CommentOfEntry(entry.value). That keeps knowledge of the block layout in one place.

CommentOfEntry returns a string_view. I copy it into a local std::string so find and codec_.ToQt keep their current argument types. The null check goes away, which is probably fine because the index only holds entries for real comments. That assumption still needs a look. The search test that dereferences GetComment now has to build a std::string from the view. Tests should confirm that every comment is still listed and that the comment field matches the stored text.